The test helper that runs a program and captures its output always sends the program's standard error to a file, or merges it into standard output. Tests therefore cannot see how a program behaves when its standard error is a real terminal, which it may check for and handle differently. I want tests on POSIX systems to be able to ask for standard error on a terminal, get back exactly the bytes written, with no carriage returns added, along with the exit status, and not hang however much the program writes.

Today `run` makes two temporary files, forks, and the child points descriptor 1 at `out` and descriptor 2 at `err` (or at `out` when `errorsIntoOutput` is set). The parent then blocks in `waitpid`, retrying on EINTR, and reads both files back with `rest` afterwards. That works because a file never fills up. A terminal does fill up. If I give the child a pseudo-terminal and the parent just waits, a child that writes more than the terminal's small buffer blocks on its write while the parent blocks in `waitpid`, and neither moves.

So the parent has to read the terminal while the child runs. I'll add a flag to `RunOptions`, false by default and documented as POSIX-only. When it is set I open a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt`, and open the far end by its `ptsname`, both with O_NOCTTY so the test process does not take it as its controlling terminal. If any step fails I throw rather than quietly falling back to a file. The far end goes into raw mode with `cfmakeraw`, because otherwise the line discipline turns each newline into carriage return plus newline, and tests could no longer compare text the way they do with files. In the child, after the far end is duplicated onto descriptor 2, both terminal descriptors are closed so only stderr keeps the terminal open.

The parent loop polls the near end with a 50 ms timeout, appends whatever it reads to `outcome.err`, and checks the child with `waitpid(..., WNOHANG)`. I could use a pipe instead, but a pipe is not a terminal, which defeats the purpose. A reader thread next to a blocking `waitpid` would also work, but it adds more moving parts than a single polling loop. Once the child is gone I close the far end and drain the near end until `read` stops returning data. Reading a pseudo-terminal with no far end left probably ends with EIO rather than zero, and the loop stops on any non-positive result, so that is fine. Output the child wrote just before exiting is still in the buffer and gets picked up by this drain.

Since the loop already fills `outcome.err`, the later read of the `err` file must append rather than overwrite. In terminal mode that file is never written, so nothing is duplicated. If both options are set, the terminal takes precedence over `errorsIntoOutput`, and standard output still goes to its temporary file as before. The usual path, with the flag off, keeps the blocking `waitpid` loop unchanged.

Tests should pin down several things. Newlines written to stderr come back unchanged, with no carriage returns. Output much larger than the terminal's buffer arrives whole and does not hang. Text written right before exit is not lost. The exit status is reported the same way as in the file-based path. A child that checks whether its standard error is a terminal sees that it is. The existing file-based cases should still pass unchanged.